Today, while a new archive is being built, the program refuses to open another archive or data set for the rest of the run. Starting a new archive again throws away the added files after only a yes/no question. A pack with no files can be written silently as a header-only archive. The "file exists" prompt also does not say which file it means. The wanted outcome: other archives and sets can be opened while packing, but unsaved work is never lost without a clear choice. An empty archive is written only when the user confirms it, and the overwrite question names the path.

The pack currently writes whenever an assembly has been started. SaveButtonClick returns nothing, so callers cannot tell whether the archive reached the disk. The form works around this by blocking archive and set opening in Packing mode. I want to drop that block and instead let the form ask whether to save, discard or cancel before leaving the pack. For that the pack must report two things: whether anything is unsaved, and whether a save it was asked to do succeeded. So SaveButtonClick returns bool. It is true only at the end after a real write. It is false when nothing was started, on each refusal, on every caught error, and on interruption.

To track changes I keep an FUnsaved flag. Clear resets it, a successful save resets it, and a new Changed helper sets it before calling ShowTotals. Drop and both delete paths call Changed instead of ShowTotals. Unsaved also requires FilesCount() > 0, so a pack whose files were all deleted does not nag. I set the flag on every change rather than comparing against some saved snapshot. That is simpler, and a false "unsaved" after add-then-remove is a harmless prompt.

Writing an empty pack now needs a confirmation through FHost->Ask. A refusal shows "Архив не записан" and returns false. The overwrite question gets the path prepended so the user sees which file is replaced. On the form side, the Packing guards, OpenChosenArchive and NewArcBtnClick need reworking around a MayDropPack-style check plus an end-of-packing callback. That is probably backed by a three-button choice prompt. Tests should pin down several things: saving an empty pack asks first and writes nothing on refusal; a failed save keeps Unsaved true; a successful one clears it; and add/remove toggles Unsaved as described.